The main window currently owns the whole gauge exchange: the serial link, the capture file, reply routing, order sending and the "not during an online run" refusal. All of that sits in a form already crowded with UI code, and the refusal and poll rules are hard to reason about or test. The exchange with the gauge should live outside the window. Orders, polls and refusals must behave as they do today. Tearing down the window must not let reply handling reach a half-destroyed form.

Today TMainForm creates the SerialLink and CaptureFile itself. It routes received bytes through ComPort1RxChar and EthLinkLineReceived into m_processData, and it has its own SendOrder, RefusedDuringRun, ProcessIncoming and the poll gate. FormCreate also clears Global.MeasurementRunning. I am moving these duties into a GaugeExchange object that the form creates in BuildLinks with itself as the ReplyTarget. The form then keeps m_ComPort1 as a plain pointer to the exchange's serial link, and listens for OrderSent (to start the press timer), StatusText and RunEnded. RefusedDuringRun and ProcessIncoming go from the form, and so does the MeasurementRunning reset, because the exchange clears that flag in its constructor. Polls go through the exchange's Poll.

The main hazard is destruction order. The exchange is a Qt child of the form, so the base class would delete it together with the other children while its reply side still holds a reference to the form. I delete m_exchange explicitly in the destructor, after the run-at worker wait, and null m_ComPort1 since it points into the exchange. Callers of SendOrder, m_capture and m_EthLink elsewhere still need to be switched over. A test should check that a refused order during a run leaves the same status text, and that destroying the form does not hand incoming bytes to a freed window.